json_loads should fail on a damaged JSON document exactly as Python's json.loads does: the same error kind and the same message text. The one allowed difference is that a document Python accepts but which holds an integer beyond int64 becomes an OverflowError. Today that does not hold. A large integer near the start of a document raises OverflowError at once, even when Python would report a syntax error further along. This case has no test, and neither do damaged documents in general. We want a broad randomized check against Python so that error reporting stays faithful to it.

Right now the reader converts each integer with from_chars. If the text does not fit in int64, it throws OverflowError on the spot, citing the position where the number starts. Python works differently. Its integers have no bound, so it parses the whole document first, and only then can the value be judged unrepresentable. Take a document like a huge integer followed by a stray comma or trailing garbage. Python reports the JSONDecodeError ("Expecting value", "Extra data" and so on), but we report an overflow. The cause is simply that we raise the overflow too early.

The fix I want is to defer the overflow. When an integer does not fit, the reader remembers the position of the first such integer and returns a placeholder Value, then keeps parsing. After the top-level value has been read and the "Extra data" check has passed, the reader throws the OverflowError with that remembered position. This way any syntax error anywhere in the document wins, and the placeholder never reaches a caller because the throw always follows it. I considered arbitrary-precision integers, but that would change what a Value can hold. Catching and reclassifying errors afterwards would lose the message text. Deferring is the smallest change that matches Python's order.

The test needs an oracle. I generate 4000 random values with a fixed seed and dump each one, alternating indent 1 and -1. Each dump is then mutated with an alphabet of JSON punctuation, digits, letters from the literals, escapes and control characters. All of the texts go to python3 in one run, separated by NUL. For each text the script prints "OK " plus a canonical re-dump, or "OverflowError" if some int is outside -2**63 to 2**63 (bools excluded), or the exception's type name and message. On our side, json_dumps(json_loads(...)) produces the same shapes, with PyError mapped through kind() and what().

The comparison is exact string equality. I stop reporting after 10 mismatches so that output stays readable. I also require more than 1000 of our results to be errors, so the test proves that the mutation really damages documents and is not just checking round-trips.